The updater downloads update packages with no size cap that a user or packager can tune. Operators want to set the largest package in bytes through the environment. The download must stay bounded, so no setting, such as zero, a negative number or garbage, may turn the cap off.

Today the settings code reads the updater's feed URL and public key from the environment, with the build's values as fallback. The package size limit only exists as the updater's built-in default, and nothing lets the environment change it. I'm adding a settings function that reads VORNELDA_UPDATER_MAX_SIZE through the existing size parser and falls back to the built-in value. Startup passes the result to updater_plugin. The catch is that a size parser that accepts "0" would leave a limit of zero, which would mean "no limit" or a broken updater. So I only take the parsed value when it is greater than zero. Otherwise I keep the built-in value. I'm documenting the variable in the header comment too.

The test should cover the variable unset, set to an empty string, set to a plain number, and set to "0", "-5" or "12k", all against a fallback of 1000. All but the plain number must give back the fallback. It should also show that the full uint64 maximum parses exactly, with no overflow and no truncation. It must unset the variable afterward so other tests aren't affected.